The windows test suite has drifted from its subject. Besides checking how the main window's fields, views, preferences and alerts behave, it carries checks of a maintenance window that is never shown, of its busy indicator, of the main window's label dictionary, of login-name string helpers, of preference file-name rules, of the support mail link, and extra alert and view-lookup rows that repeat what other rows already cover. I want this suite to test window behaviour only, with one row per distinct case, so a failure here points at a window problem. Whatever else still needs checking should be tested on its own.

Right now `FieldUpdatesFollowTheWindowRules` builds a `QtMaintenanceWindow` it never shows, just to push "Sending Query..." into `ibUtilStatus`. It then ends by writing "App Vers: v9" through `ibUpdateTextField` under both "Version" and "ibVersion" and checking that the label dictionary keeps its placeholder text. Neither belongs to the test's real subject: the status-field table for the main window and the `doWait` worker-thread case. A second test, `BusyIndicatorStartsOnlyForYes`, works the maintenance window's progress bar through three spellings of yes and three other strings. `LoginTransformers` tests `loginNameToFtpName` and `showSpaces`, which are plain string functions. It is the only reason the file includes `ui/ValueTransformers.h`.

Other tests carry smaller extras. The view test ends with `findSubView` on "none" and on a null root, after already pinning the case-insensitive first match. The preference test starts with five assertions on `preferenceFileName` and `isValidPreferenceFileName` before it gets to saving and loading the key list. The alert table has an "en-US, en" row and an empty-language row that lead to the same results as the "fr" and "en" rows. The alert test also ends by checking the tail of `QtAlerts::supportMailUrl()`.

I'm cutting the suite back rather than splitting it into more fixtures. The string helpers and file-name rules have nothing to do with windows or the store. If they still need pinning, they probably belong in tests next to their own code, and I'll check whether such tests exist. The maintenance window checks are the same: they don't follow the window rules the test name claims. This matches what is happening in neighbouring suites. The interop test now reads its expected dictionary back from the plist file instead of keeping a hand-built copy. The log cleaning test keeps only the deep, delete-immediately case. The safe-move test now requires the other file system in `SetUp` instead of quietly skipping a row.

Within this file, the `ValueTransformers.h` include goes with `LoginTransformers`. I need to check whether any other include becomes unused once `QtMaintenanceWindow` is no longer used here. In `FieldUpdatesFollowTheWindowRules`, the `doWait` part must keep working after the main-window loop. It calls `main->show()` itself, so dropping the maintenance lines before it changes nothing there. The test still needs the trailing `EXPECT_EQ(seen, ...)` and its closing brace once the label-dictionary block is gone.

The alert rows are the main edge case. Removing "en-US, en" means the fallback panel for an unknown first language is covered only by "fr". Removing the empty list means no row covers an empty language list. I'm accepting that because the table keeps the three distinct outcomes: fallback with -2, English with 1, and Spanish chosen over English. The bare alert and the "x and y" substitution checks stay. For `findSubView`, the null-root and not-found cases are no longer covered here. I should look at whether anything else relies on that behaviour before treating it as unpinned.

After the trim, the remaining tests should still pin down four things. The main window's status field text and colour follow its shown or hidden state. A `doWait` call from a worker thread has shown its text by the time it returns. `findSubView` matches tags without regard to case and returns the first match. The preference files round-trip the login, password and scan interval. The alert table should keep one row for each distinct result, so that losing a row means losing a behaviour rather than a repeat.